The printed report, and the PDF exported from it, shows only the results of an assessment. It leaves out how those results were reached. Someone checking or filing the report cannot see the calculation steps or the plan of the collection area without opening the program. I'd like the report to be able to carry the working of the last calculation after each copy, on pages of its own under the usual footer. That working should be the steps, with their given values, formulas, substitutions, results and remarks, followed by the plan. Printing without it should stay exactly as it is.

Right now `ReportPage` composes one report page per copy. It sets the body limit at `kBodyLimit`, with a next-page action that prints the footer and starts a new page. It then runs `body()`, clears the limit, and calls `endPage()`. `ReportSources` carries only the assessment, sheet, details and logo, and `PrintReport` and `exportReportPdf` pass only those. So nothing the calculation produced can reach the page. The composition of the working itself will sit in its own unit, `composeCalculationPage`, next to a `CalculationWorking` that holds the sheet and the plan geometry. In this file my part is to carry a pointer to it through and call it after `endPage()` for each copy.

I make the working an optional pointer, defaulting to null in `ReportSources` and in `PrintReport`. That way existing callers and tests keep their single-page output untouched, and the extra pages appear only when `working` is set. I reuse the same footer-then-`newPage` action rather than inventing a second page ending, so that the working pages look like overflow pages of the report. The awkward part is that the plan may not fit, and `composeCalculationPage` will call `nextPage` itself to move it over. When it does, the body limit must be cleared first. Otherwise the footer, which stands below the limit, would trip the limit and recurse into another page break. After the break I set the limit again. When the composer returns, I clear the limit and finish the last page myself, because the composer leaves that to the caller.

Tests should pin down several things. Without working, the page count and content are unchanged. With working, each copy is followed by the "Calculation" heading on a fresh page. Every working page carries the footer exactly once. A plan that no longer fits moves to the next page without an extra blank page. Long step lines break within the right edge.